Today, protecting a log folder with a passphrase, removing that protection, or changing the passphrase cannot be done without starting the windowed program. This also fails outright where there is no display. Scripts and terminal users should be able to run `--protect`, `--unprotect` or `--change-passphrase` with `--folder` and get plain text answers and exit codes.

After the command line is read, main answers version right away and then checks hasDisplay(). Without a display it prints its complaint and stops, so a passphrase change would never get past that check. The parser is gaining Protect, Unprotect and ChangePassphrase actions and a changesProtection flag. The flag is set even when the line is wrong, so main can branch on it right after the version case and before the display check. An Error on such a line goes to stderr with the "Try 'tallivant --help'." hint and exit code 2, rather than going wherever ordinary errors go later, which is probably a window. Otherwise main hands the parsed line to a new RunProtectionCommand in ProtectionCommand.h and returns its result. That function takes stdin, stdout and stderr as parameters so tests can feed it streams.

The parser tests need to cover these cases. `--protect` alone is an error, and so is `--protect` with `--documents`, because the folder must be named with `--folder`. Two changes on one line, such as `--protect` with `--unprotect`, are also errors. `--folder=a` works in either order. RunProtectionCommand itself still needs its own tests for prompting and exit codes.